If the program is asked to stop with SIGTERM while it is showing a message at start-up, for example telling the user that the data folder is empty, the stop request is lost. The program keeps waiting on that message instead of ending. It should close any open message or sign-in window, shut down cleanly with exit code 0, and leave the data folder untouched, so that a service manager or logout can stop it reliably.

Today the termination watcher reacts to SIGTERM by emitting terminationRequested and calling QCoreApplication::quit(). But the start-up work, meaning sign-in and ShellApp::start() with the messages it can pop up, runs before QApplication::exec(). A modal dialog runs its own nested loop, and quit() does nothing for it. A quit that arrives before the main loop runs is also probably dropped. So a stop during the empty-data-folder message never ends the program. My plan is to make the watcher remember that a stop was asked for and expose that through a requested() accessor. On terminationRequested, main rejects the active modal dialogs (or closes a non-dialog modal), with a bounded loop in case they are stacked. The ShellApp start-up moves into a zero-delay single-shot timer, so it runs inside the event loop and can be interrupted. The code checks requested() after sign-in and again before start. Simply quitting harder is not enough, because the nested dialog loop still needs to be answered.

For the test, I move the SIGTERM-and-expect-exit-0 check into a helper, expectCleanStop, and reuse it in the existing hand-over test. The new test writes SLUSER.INI pointing ServerName at an empty directory and starts the program. It checks that a second start is still forwarded while the message is up, then sends SIGTERM and expects a normal exit with code 0. Finally it asserts that the empty folder stays empty, so cancelling never creates tables there.